The results sheet leaves out what is done in an exercise window that is still open, such as the division beside the main window. Its counters reach the record only when the window closes. The sheet should show the results so far. Window sheets should be named after their topic.

Today TFinestraEsercizi keeps its own Esatte and Errori for the visit under way and adds them to the TSchedaPol record only when it closes. A sheet printed while a window is open therefore misses that visit. The division is not modal, so this is a real case. Folding the counters into the record at print time would be wrong: the close would then add them a second time. I would rather give the class a static RisultatiFinora. It copies the record, or a blank TSchedaPol when there is no instance, and adds every live window's tallies under its FGiuste and FSbagliate names. The windows are tracked in a registry: the constructor registers and the destructor deregisters.

Because the counters are reset to 0 when they are added on closing, nothing is counted twice. I also store the topic name in FArgomento, with a NomeArgomento accessor, and pass it on for the window sheet's file name. A test should open the division and set one error. It should then print the sheet and check the S_POL_DIV value is one higher while the record itself stays unchanged. After closing the window, the record should hold that one extra error exactly once.